Moving through recorded time has two problems. First, arriving at a moment where a run command was started shows the state as if that run had already begun. A user who had stopped at that step never saw that state. The moment should look exactly as it did when stopped there. Second, deciding at the start and end of every run and on every arrival whether anything changed outside the record hashes the whole serial memo. That gets slow as the memo grows. The check should stay reliable but cost little, however long the memo becomes.

Today, `RunBegins` compares a full `StateDigest(m, board_)` against `expectedDigest_` to decide whether edits or stopped-time inputs must be taken as a fresh snapshot. `RunEnds` and `Arrived` store the same full digest. That digest walks every line of `Memo1`, so each run boundary costs time in proportion to the memo's size. The memo, though, only grows between the clears the record already sees. Its length and its last line are enough to notice that something was appended or altered behind the record's back. I'll give `StateDigest` an optional `memoTail` bound and add a small `ChangeMark` helper that asks for a tail of 1. `RunBegins`, `RunEnds` and `Arrived` all go through it, so the stored and compared values are always computed the same way. I won't shrink the default: other callers of `StateDigest` probably want the whole memo to count, so the default remains everything.

The second problem is in `Advance`. It applies every event whose step is at most `StepTotal`, including a `RunStarted` event logged at the target step. The header defines a moment as the state after t steps and the inputs given at t. A run command begun at t belongs to the time after it, not to what a stopped user saw. I'll stop the event loop at a `RunStarted` event only once `StepTotal` has reached the target.

Below the target, such events still apply as before. At the target, the loop halts at the `RunStarted` and leaves `nextEvent` pointing at it. Any later event logged at the same step is also held back, which fits, since it came after the run began. A later `Advance` to a further target will apply the held event first, because then `StepTotal < target`. I'll update the header's definition of a moment to say this plainly.

Tests should check several things. Seeking to a step where a run began should give a state whose digest equals the one recorded when the user was stopped there. A following run from that moment should not take a needless snapshot. Seeking past that step should still replay the run's effects. For the change mark, appending a memo line or editing registers while stopped must still force a snapshot in `RunBegins`.